The sound-source fuzz target only plays sources that prepare. Sources can now come from damaged files: one that prepares plays what lies before the damage, and one refused before anything plays returns an error. The fuzzer should also catch a refused prepare that still keeps part of the file.

Today fuzz_sound_source prepares each input twice, once streaming and once with whole decode allowed up to 8 MB. It calls play_around only when prepare returns SOURCE_OK and ignores every other result. The source is changing. A cut WAV or Ogg, or an Ogg with junk or bad-checksum pages, now prepares, sets damaged(), and plays what comes before the damage. A file damaged before any playable data returns SOURCE_DAMAGED. The OK path already plays a damaged source, so that needs no change beyond noting it in the comment.

What the fuzzer misses is a refusal that leaves state behind. I'll keep the result of prepare. On a non-OK result I'll abort if damaged() is set or buffer_bytes() is nonzero. buffer_bytes() is derived from the format's bytes_per_second, so a nonzero value probably means the format stayed set. This should hold for every refusal, not only SOURCE_DAMAGED. It matches the existing test showing that a refused source can still be prepared afterwards.